Importing a font sheet into a resource file's second frame either succeeds or returns false. When it fails, it prints "Write File Fail." itself. Callers and tests cannot tell why an import was refused: no lock, a truncated file, a size or depth mismatch, or a failed write. They also cannot learn the image's size or the frame it was checked against. The import should report what happened and leave the printing to the caller.

Today WriteFontToRes returns a bool. It returns false silently when res_file is missing. For every other failure it calls ConsoleLine("Write File Fail."), whether the file could not be opened and locked, the second frame was not found or ran past the end, the frame was not 8-bit or not the image's size, or WriteAt failed. PatchSecondFrame collapses all of these but the lock failure into one false. The tests have to capture stdout to tell a missing file from a refusal. I want to return a result instead. It holds an outcome enum (Written, NoResFile, CannotLock, NoFrame, FrameMismatch, WriteFailed) plus the image's width and height, whether the image was converted to 8-bit, and the frame header once it is found. That way the caller can print the old message or something more precise. The header needs FrameHeader, so it includes the resource-records header.

PatchSecondFrame will take the result and fill in the frame header as soon as LocateImportFrame succeeds. A failed FileSize or LiesInside counts as NoFrame. The console include goes away. Apart from Written, only WriteFailed can leave res_file changed. The command that prints "Write File Fail." probably needs a look so it still prints that for everything except Written and NoResFile. Tests should pin CannotLock, NoResFile and the image dimensions on a mismatch, and should treat every truncation as a refusal that leaves the file unchanged.